Many tests build a SubjectTable and then throw away the result of `Add`. If a row is ever refused, the test quietly goes on with a smaller table. It then fails later for a confusing reason, or passes without testing what it claims to.

Every test that fills a table should check that each row was accepted. A refusal should show up at the exact line where it happens.

In this file three places call `table.Add` and ignore what it returns. The first is the loop in `NoticesOfRowsThatPassTheChecksAreValid`, which adds rows that pass `validation::SubjectRowPasses` until `Count()` reaches 1000. The other two build the one-row tables in `ValuesJustOutsideEachFacetAreRefused`, both the broken variants and the valid one. If `Add` turned a row down, the notice written from that table would be missing the subject. In the facet test, the file could then be refused for the wrong reason, or the "valid" notice could be empty. The same unchecked pattern appears in the other test files that build tables, including the schema tests that add thousands of rows. Those need the same treatment, and `Add`'s declaration probably needs a look so an ignored result gets flagged.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Some helpers, such as `Table(int)` and `TableOf`, return a `SubjectTable`, and gtest's fatal assertions only work in void functions. A non-fatal check keeps every call site uniform. In the count loop, a refused row still can't raise `Count()`, so the loop keeps going while each refusal is reported. No test behaviour changes otherwise; each existing case now also pins that every row it adds is accepted.